Several source lines in the embedder, Ollama client, OpenAI embedder and app startup code run past the project's line-length limit, and includes are out of order. Bring these files in line with the formatter's style, without any change in behaviour, so that formatting checks pass and diffs stay readable.

Embedder::embed and Embedder::embed_all have signatures that run past the column limit. So does the std::visit call that forwards text and should_abort to whichever client the provider variant holds. The same long lines turn up in the embed declarations on OllamaClient, OpenAiEmbedder and Embedder, in the lambda passed to exchange in OllamaClient::embed, and in build_state and start_service. In the app file the include of api/app.hpp sits out of alphabetical order. The fix is plain reflowing, done the way the formatter would do it: wrap parameters after the open parenthesis and align continuation arguments, instead of writing a different layout by hand.

Nothing semantic may change. The visit still forwards the same arguments, and the default `should_abort = {}` stays in the headers only. Moving the include should be harmless, but the headers probably need a check for order dependence. No new test is needed; the existing embed tests and a formatter check in CI should keep passing unchanged.